The trnsetup version, "4.1.0", is typed out by hand in two places: the --version output and the application version. Both drift from the real release number whenever the build's version changes. Files the wizard writes name the program by that version, so they can carry a wrong number. The program should report the version of the build it came from.

Today parseCommandLine answers --version with a fixed "trnsetup 4.1.0\n", and the CVexlaControllerApp constructor passes the same literal to QApplication::setApplicationVersion. Nothing ties either copy to the build's version, so a version bump means finding and editing strings, and the two can disagree. I want both to come from a TRN_VERSION macro supplied by the build. String-literal concatenation keeps the "trnsetup " prefix and the trailing newline in one QStringLiteral, and QStringLiteral(TRN_VERSION) works for the application version. This means TRN_VERSION has to expand to a string literal, and the build probably needs to define it for both the program and the test targets. That still needs a look.

For tests, a loose check that the output contains "4.1.0" is no longer enough. The --version output should equal "trnsetup " TRN_VERSION "\n" exactly, with and without a -platform argument. A separate test should confirm that QCoreApplication::applicationVersion() matches TRN_VERSION once the app exists.